When a window's handler ends the program, the code that caused the handler to run keeps going. For example, form code sets a combo box, text box or check box, the handler ends the program, and the form code still carries on with the statements after the setting as if nothing happened. The end should stop that code at the point of the setting and go no further. A handler that the toolkit raises, with no form code waiting on it, should still end the program quietly rather than throwing into the event loop.

Today the setters on the event controls emit their change signal directly: EventComboBox::setText, EventTextBox::setText, EventTextBlock::setText, EventCheckBox::setValue through setCheckState, and EventOptionButton::setValue through setChecked. The handlers run inside runHandler, which probably treats an ended program as something to absorb, because it cannot tell whether any code is waiting above it. So the end is recorded, but the caller of the setter returns normally and continues. Window showing has the same gap. show and showAndWait can run a load handler or a nested loop, and that is also a place where an end should unwind the caller.

I want a marker for "code is waiting on these events". I would wrap each setter's emit, and the work in show and showAndWait, in raisingEvents. Inside that scope, runHandler lets ProgramEnded propagate up to the caller. Outside it, runHandler keeps swallowing it. The other option is to check the platform's ended flag after every setter. That would push checks into every piece of form code, and it would still run the statements in between. Scoping fits better with the one place handlers already pass through.

For the check box, I want to compute the state first, so an invalid value still throws RuntimeError before any event fires. The scope also has to be restored when ProgramEnded passes through it, or later events would wrongly throw. The test builds a window whose handlers end the program. It checks that each of the three setters throws ProgramEnded and that the following statement never runs. It checks that a bare emit of combo.changed does not throw but still sets platform.ended. Finally it checks that an empty raisingEvents afterwards throws nothing, which shows no stale state is left behind.